Replacing a line in place with text of a different length is slow on large files. Every such edit seems to copy the whole byte buffer. A replacement should cost only the bytes that follow the line, and the result must stay byte-for-byte the same.

For a replaced line, IndexLines::EditInPlace calls m_bytes.replace(start, end - start, *e->Text) and works out delta from the sizes. The comment I'm adding records why this is slow: QByteArray::replace copies the whole array when the old and new lengths differ. That makes each edit linear in the file size and not in the tail after the line. I want to do the splice myself. If delta is positive, I grow the buffer first. Then I memmove the tail from end to start + length, memcpy the new text in at start, and truncate afterwards if delta is negative. Growing before the move and shrinking after it keeps the memmove inside the allocation. I leave the remove path for deleted lines alone.

Edge cases are an empty replacement, an equal-length one where delta is 0, the last line, and text longer than the original. EditsSpliceTheChangedLinesOnly probably covers byte-for-byte results across kFiles already. I should check that it includes replacements that both grow and shrink.